The file viewer hangs when it is pointed at something that is not an ordinary file. A named pipe with no writer blocks the window forever, and a device such as /dev/zero is read without end. A very large file is also read in full even though the text field can only show a limited number of characters. The viewer should refuse pipes and devices at once with a clear "not a regular file" error. It should show a huge file's beginning, cut as usual, without reading the whole file first.

Today ReadFile builds a QFile from strFilename and calls open with ReadOnly. If that fails, it checks whether the path exists to choose between the not-found and path-access error numbers. If it succeeds, it calls readAll. Two things go wrong here. Opening a FIFO blocks until some process opens the other end. readAll on a character device like /dev/zero never reaches end of file. A sparse or genuinely enormous regular file is pulled into memory in full, and only afterwards is it trimmed to what the field can hold.

For the special files, I want to decide before opening anything, because the open is itself what blocks on a pipe. I build the QFileInfo up front and keep using it for the existing-but-unopenable case. If the path exists and isFile is false, I return kPathAccessError with the description "Not a regular file". The user then sees "Error 75. Not a regular file" under the usual "Error reading file" title. A path that doesn't exist still falls through to the open and gets the not-found number as before. I considered opening in non-blocking mode or reading on a timer, but refusing non-regular files is simpler. The viewer exists for help text, not streams.

For size, I replace readAll with read capped at a fixed byte limit. The field holds at most frmView::kCapacity characters, and a UTF-8 character is at most four bytes. So anything past four times the capacity cannot change what is displayed. I pick 4 MiB and add a static_assert that it exceeds 4 * kCapacity, so a later capacity bump can't silently break the bound. Truncating mid-sequence at the limit should be harmless, since that far tail is cut away anyway. The existing error check after the read stays as it is.

I add two tests, each guarded by a SIGALRM-based guard that writes a note to stderr and _exits. The guard exists because a regression here would hang the run instead of failing it. The first test makes a FIFO with mkfifo and also uses /dev/zero. For each, it asserts exactly two messages: the current-directory message, then the error with the exact title and text. It also asserts the window isn't visible and nothing is marked displayed. The second test writes a short header, then resizes the file to 2 TiB sparse, skipping if the filesystem refuses. It then checks that the file is displayed with no dialogs, that the shown text has exactly kCapacity characters, and that it carries the usual head and tail markers with the header line inside.

These tests need csignal, sys/stat.h and unistd.h. They are POSIX-only, which probably matches where this suite already runs, but that is worth a look.